The test suite has two habits that make it read worse than it should. First, when a test checks several related outcomes of one action, it spreads them over separate EXPECT_EQ or EXPECT_TRUE lines. A failure then reports only part of the picture, and the block is longer than the single fact it states. Second, the table-driven tests declare a local Case struct and then, as a separate statement, a const array of it. I want each related group of outcomes checked as one comparison, and each case table declared in one statement with its type.

Today, in the graph zoom test, the last unzoom is followed by two separate checks. One compares ZoomStateOf(graph.Axes) with original. The other compares Column() with column. Both describe one fact: the view after the last unzoom is exactly where it started. As two expectations, a failure in one prints without the other's values, and nothing in the code shows that they belong together. I want a single EXPECT_EQ that compares std::tuple(ZoomStateOf(graph.Axes), Column()) against std::tuple(original, column). gtest prints both tuples on mismatch, so the failure message shows the whole state. Gathering the checks into a custom predicate or a helper struct with operator== would also work, but a tuple needs no new type and reads the same everywhere I apply it. It does need the element types to be printable and equality-comparable. ZoomStateOf's result is already compared with EXPECT_EQ, so that part holds.

The other habit is the case tables. The pole/zero list, spec template painter and both MarkupText tests each declare a struct Case and then a separate const Case cases[]. Folding them into "const struct Case { ... } cases[] = { ... }" makes the constness part of the one declaration and drops a statement. The struct name stays, and each loop probably still names the type, so it remains usable. Brace-initialisation of the elements and default member initialisers carry over unchanged. The aggregate stays an aggregate, so the brace lists compile as before.

The checks grouped here keep their original comparisons. In this file, the EXPECT_FALSE on UnzoomBtnEnabled stays separate, since it is a different kind of fact. In the other files I apply the same pattern: the Report checks, the TfmParEnt refusal log with BitBtn1Enabled, the CircuitSteps flags, the inventory grid texts, the CheckBox enables, and the Workflow and TfmMainFiles tables. Where a file did not already pull in tuple, I add the include explicitly rather than relying on it arriving through gtest.

One edge case is mixed element types, where expected values are string literals and actual values are std::string. CTAD makes the tuples std::tuple<std::string,...> and std::tuple<const char*,...>. Tuple equality compares element-wise with ==, and std::string == const char* is well-defined, so this works. Bool tuples against (true, true) are fine too.

This is a readability and diagnostics change with no behaviour to alter. The tests themselves pin down the same conditions as before. What matters is that every test still compiles, still passes, and that a deliberately broken expectation now reports the whole grouped state in one message.